When a card background is not a PNG or JPEG, its bytes go straight to Qt SVG, however large they are and whatever they hold. A huge SVG, one with a vast number of elements, one whose entities expand into many elements, or a compressed .svgz that Qt SVG inflates without bound can take memory and time before anything is refused. Such a background should be refused before Qt SVG reads it, with a reason the pre-print check can show: larger than 16 MB, more than 100000 elements, or compressed and needing to be saved as plain SVG.

Right now `loadBackground` reads the file up to `MaxBackgroundFileBytes` into a `std::string` and copies it into a `QByteArray`. If the bytes start with a PNG or JPEG signature, they are decoded as a photo. Everything else goes to `QSvgRenderer`, and only its `isValid()` decides. So nothing limits what Qt SVG parses. That includes a gzip stream, which Qt SVG inflates to whatever size it expands to, and internal entities, which let a small file name thousands of elements.

I will put a gate between the raster branch and `QSvgRenderer`, in the form of a function that returns a refusal reason or an empty string. The order is chosen so the cheapest and most telling test comes first. Bytes starting with the gzip magic `\x1F\x8B` get the .svgz message. Bytes that cannot be XML get the existing "not a PNG, JPEG or SVG image" text, which I will hoist into one constant so both places say it the same way. XML here means a UTF-16 byte order mark, or `<` first after an optional UTF-8 BOM and white space. Bytes above `MaxSvgBytes` are refused for size. Last comes the element count.

Counting elements properly means running an XML reader over the whole file, and I don't want to pay that for every ordinary SVG. My cheap upper bound counts each `<` followed by a name-start character: a letter, `_`, `:`, or a byte of 0x80 or above. Every element begins that way. Comments and text can only push the count higher, never lower. If that bound is within `MaxSvgElements` and the file has no `<!ENTITY`, the file passes. Otherwise I run `QXmlStreamReader` and count `StartElement` tokens as Qt SVG's own reader would see them, with entities expanded. I stop as soon as the count goes past the limit. The entity check matters because an entity's replacement text is where the cheap bound stops being an upper bound. The limit is inclusive: more than `MaxSvgElements` is refused, exactly that many is drawn.

There is also a copy I can drop. The `QByteArray` can wrap the string's data with `fromRawData` instead of duplicating it, as long as the string lives in the function scope rather than inside the `try`. Nothing downstream keeps the array past the function: the photo decode, the refusal scan and the renderer all finish before return. This way a file near the read limit isn't held twice.

The reasons go into `BackgroundLoad::reason`. I expect the pre-print check already wraps that as "the front's background … cannot be read (…)", so the new texts need no change there, but the test should prove it end to end. The limit constants are used here and need to be declared where the other background limits live. They probably belong in a shared header so the test can build files right at the edge.

The test should write several files. One has exactly the element limit, counting the root `svg` and a `rect` as two of them, and must load. One has one element more and must be refused with the element message. One has a small DOCTYPE entity of 1000 `<g/>` named 200 times, which only the expanded count catches. One has a comment just past `MaxSvgBytes`. One is a stub gzip header. Each refused file should assert the exact reason string. The test should also run `checkBeforePrinting` on a layout whose front background is the over-limit file and compare the problem text, so the reason reaches the user unchanged.